When a received message cannot be held whole in a mailbox record (it has more than three attachments, contains NUL bytes, or its text is larger than a record), the POP3 session leaves it on the server so nothing is lost. That makes sense when the store keeps only the record. But when the store also keeps each message's original exactly as the server sent it, nothing is lost, and leaving the message behind only makes it pile up. Such messages should be stored and deleted from the server. Only an outright refusal from the store should keep a message there.

The existing test, MessagesNotStoredWholeStayOnTheServer, pins down today's rule: a message the record cannot carry whole is not deleted. The other changes alter the premise. The store can now be handed the original text next to the record, and ReceivedMessage gains CutTextToFit. It trims body, header, subject, from and date, in that order, until the record fits kFieldMax, stopping only at Shift_JIS character boundaries and flagging textCut. A record may now be a lossy view, as long as the original sits beside it. So the session's decision to send DELE should depend on whether the original was kept, not on whether the record is complete.

I don't want to weaken the old test. Without originals, a partial record still means the message stays. I'll add a second, table-driven test against a fake store that keeps originals. The cases are a multipart message with four attachments after its text part, a message whose header has a NUL byte (built with an explicit length so the NUL survives), and one with a megabyte line in the body. Each should get a DELE. The stored original must equal the bytes the server sent, NULs and all. Exactly one record must be written, and its text plus kSizeEntriesLength must be no more than kFieldMax, which shows the cutting really ran. The status must read "1 Messages Received! Server messages Deleted".

The counter-case matters just as much. When the store answers TooLarge, no DELE goes out even though originals are on, so a refusal still protects the message. For that row I skip the original and record checks, because nothing was stored. The session code probably needs its delete condition split into "stored" and "stored whole", and that still needs a careful look.